The shadow pass's depth-only framebuffer is set up in three places: once by the game when it starts, and twice more by helpers that try to reproduce the game's rendering outside the game. Those copies repeat every GL call and hard-code the 4096-texel map size by hand, so any change to the game's shadow map (size, filtering, border, completeness check) silently leaves them rendering differently from the game. I want one shared definition of how the shadow map is built and how large it is, used by the game and by both helpers, so they cannot drift apart.

Right now Game::Game builds the shadow map inline. It generates a framebuffer and a depth texture sized from a file-local kShadowMapSize of 4096, with nearest filtering, clamp-to-border wrapping with a border of 1.0 so everything outside reads as farthest depth and is lit, and the texture as the depth attachment. It sets draw and read buffers to GL_NONE and logs "Failed to setup framebuffer" if the status is not complete, then rebinds framebuffer 0. Two other ShadowMap structs copy this sequence almost line for line, one with a literal 4096 and one with its own kShadowSize constant. One copy records whether the framebuffer is complete; the other never checks.

I am pulling the sequence into a free function, createShadowMap, that takes the framebuffer and texture handles by reference and returns whether the framebuffer is complete. I'm moving the size into the shared header as kShadowMapSize. Returning a bool instead of logging inside keeps the function usable by callers that want to handle failure themselves, such as the first ShadowMap storing it in complete. Game::Game keeps its own log call and message. I could have had the game expose a ShadowMap object instead, but the helpers already own their handles and destructors, so filling their fields in place is the smallest change. The header declaration uses unsigned rather than GLuint, probably so the header needn't pull in GL; GLuint is an unsigned int, so the helpers' GLuint members bind fine.

One ordering detail: the function rebinds framebuffer 0 before returning, so the game now logs after the rebind rather than before. Nothing between them depends on the binding, so this is harmless. The depth texture is still left bound to GL_TEXTURE_2D afterwards, as it was in all three copies. The "lit outside the map" comment moves into the header's description of the function. The file-local anonymous namespace holding the constant goes away, and the second helper's kShadowSize becomes an alias of the shared constant so its existing uses keep working.

A test should pin down that with a live context the function returns true, leaves framebuffer 0 bound, and produces a depth texture of kShadowMapSize on each side with nearest filtering, clamp-to-border wrapping and a border of 1.0. Both helpers should then render exactly as before.